The command tests (search, related objects, properties, making and cloning objects, data entry, import) run only against an SQLite file. Olv also works on a server database, and nothing checks that these same commands behave identically there: untyped values, NULLs, rows renumbered by another program, and a write that fails partway. I want every command test here to run twice, once on a file and once on a fresh server database, with the same expectations. A machine without a server should still run the file half. The file-to-server import test should run only once.

Today CommandsTest builds its Store with a fixed file path in the temporary directory. Before each test, init deletes that file and calls Store::createIfMissing. Several tests go around the Store and talk to SQLite directly. rows() opens the file read-only and selects O, P, V ordered by rowid. The data-entry test creates an untyped DATA table with a raw SQLite handle and later changes and renumbers rows through that handle. The failing-write test installs an SQLite trigger that raises 'disk trouble'. Because of all this, the class cannot simply be pointed at a server database. QTEST_GUILESS_MAIN also runs exactly one instance.

I will give the class a constructor flag saying whether it runs on a server, and write my own main that runs a file instance and a server instance one after the other through a shared runner, test::runEach. The other command test classes get the same pattern with engines.h. The server instance checks for a server in initTestCase using OLV_NEEDS_SERVER, so the whole instance is skipped cleanly where no server exists. The alternative was a data column on every test. I rejected it because each test would need its own fetch, and data-driven tests that already have columns would clash.

The Store is now default-constructed, and init sets its path from test::freshDatabase. That gives a new file or a fresh server database for every test. rows() reads through test::storedRows and keeps only the row part. Then neither the test nor its ordering depends on SQLite's API. Raw statements from "another program" go through test::rawSql, which works on either engine. The insert now names its columns, (O, P, V), so it does not rely on the column order of a table someone else created.

Several edge cases need care. The untyped table, made as another program might make a file, only makes sense on SQLite, so that setup stays inside the file branch. On the server, the table freshDatabase makes is used as it is. The same statements still insert a number and a NULL, and those must round-trip the same way. The renumbering step refers to rowid by value. It will probably only work if the server table carries a rowid column the engine honours, and that needs checking. The failing write needs a server-side equivalent. On the server it becomes a plpgsql trigger function that raises 'disk trouble' when the new row's property is 'colour'. Table and column names are lowercase there. It has to be created as the database's owner, found through test::ownerOf. The resulting error message will not contain the raw server path, which is probably a connection string. It should contain the name users see, so the test checks for displayNameOf the path instead. The check that exactly two rows remain stays the same, which shows the whole clone was rolled back.

The import test already copies between a file and a server itself. Running it in both instances would only duplicate it, so it gets OLV_FILE_ONLY ahead of its server check.

The tests should pin down several things. Every existing expectation must hold unchanged on both engines: the listings the data-entry window shows after another program's edits, NULL matching on removal, and a failing write that leaves nothing behind and names the database. The view and history test files get the same treatment, so all three share the same helpers.